Today the only way to load an equaliser filter text file onto a channel is to right-click an equaliser's graph, choose "Import filters..." and pick the file in a dialog. Users who already have the file open in a file manager want to drag it onto the graph instead, and have it imported into that graph's equaliser exactly as the menu import would. Dropping a preset file (*.vor) must keep working as it does now anywhere in the window, and drops that land outside any equaliser graph must not be affected.

Right now offerOn walks the pages, finds each EqualiserGroup that has a channel, and adds the import and export actions to its ResponseGraph. importInto does everything in one function: it checks the channel and that no report is open, asks chooseFile for a path, then reads, prepares and reports. A drop comes with its path already known, so I split importInto. It keeps the checks and the file prompt and then hands the path to a new importFile(group, path), which does the rest. Menu import and drop import then share the same refusal messages and the same report dialog. While I am in the import code I also handle refusals that have no line number: if lineNumber is zero, the message is the path and the reason only, not the REFUSED_LINE format.

The window already handles drops, probably for *.vor presets, so I do not give every graph its own drop handling. I install this object as an event filter on the window from offerOn. Since it is installed after the window's existing filters, it sees events before them. On a Drop it looks at the first URL, and only if that is a local file. It finds the group under the drop position by walking up from m_window.childAt through the parent widgets and matching against the m_graphs pairs recorded in offerOn, so a drop on a child of the graph still counts. A .vor file (any letter case) or a miss returns false so the earlier filters still get the event. A match accepts the proposed action, imports, and returns true.

Tests should drop a filter file on a front-page graph and see the report open. They should also check that a .vor dropped on a graph still loads as a preset, and that a drop beside the graphs imports nothing.